Plug-ins can replace the display but cannot take over the requesters or the timers. The host tables only reserve untyped slots for installing a requester adapter and a timer adapter, so a plug-in that brings its own dialogs or its own timer source has no way to register. The host should accept these two adapters under the same rules as the display adapter: the same applet-version, capability and install-window checks, and a locked requester adapter that cannot be replaced. When the owning plug-in goes away, the host must drop its requester and timer hooks so nothing calls into a freed plug-in.

Today this file tracks only one kind of adapter, the display adapter. ForgetDisplayAdapter clears it when the plug-in that owns it is freed, and nothing else. The context has no record of a requester or timer adapter. In the host system and requester tables, installTimerAdapter and installRequesterAdapter are bare QmHostFunc placeholders, so a plug-in cannot actually call them. I want real entry points here that the tables can point at, with the signature (PluginBase*, uint32_t flags) returning an error code.

The two installers share a set of checks, so I will put them in one helper, checkInstallation, and keep the order fixed. A null base gives ERR_WRONGUSAGE. An applet older than ADAPTER_MIN_APPLET_VERSION gives ERR_OLDAPPLET. A plug-in without the matching PLUGINCAPS bit gives ERR_WRONGUSAGE. A call that passes those checks, made while pluginContext.installationOpen is false, gives ERR_SETADAPTER. That matches the contract in the header, which limits installation to InitPlugin and RequirePlugin.

The requester adapter keeps its flags next to the base. It refuses to replace an installed adapter that carries QM_REQADAPTER_LOCKED, and an unlocked one is simply overwritten. I will not cache function pointers at install time. RequesterAdapterHook looks each hook up by name in a small table of the loader's entry names and reads PluginEntryOf when it is called. The display adapter resolves its hooks through BindDisplayAdapterHooks, but a name lookup suits the requester code better, because it asks for hooks one at a time. The lookup returns null for a plug-in behind the call bridge, since those entries cannot be called directly. It also returns null for a name that is not in the table.

The timer adapter is different because the timer code lives in another file. Here I only remember the base and give that file two trampolines, registerTimer and freeTimer, through SetTimerAdapterHooks. Each trampoline reads PE_RegisterTimer or PE_FreeTimer from the current adapter. If the entry is missing, registering answers 0, which the timer side already treats as a refusal (ERR_TIMER). On the timer side, startTimer picks the adapter when one is set, and freeRecord calls the adapter's free for records that hold an adapter handle. Fires come back through ReportAdapterTimerFire, and the host table gains a timerFired slot for that. The timer install has no lock flag, so a second install simply replaces the first.

ForgetDisplayAdapter becomes the single place that forgets every adapter a plug-in owns. It returns early on null. It clears the display adapter as before, resets requesterAdapter, and for the timer adapter clears the hooks with SetTimerAdapterHooks(nullptr, nullptr). Timers created while an adapter was installed keep their adapterTimer handle after that. How those records behave once the adapter is gone still needs a look on the timer side.

Tests should pin down the error order for each failing precondition. They should check that a locked requester adapter rejects a second install and an unlocked one is replaced. They should check that RequesterAdapterHook maps each name to its entry, and returns null for unknown names, bridged plug-ins, or when no adapter is installed. For timers, a test should confirm that installing routes new timers through the plug-in's RegisterTimer, and that forgetting the plug-in clears both the requester record and the timer hooks.